Panels can be scrolled by the wheel, but no other code can scroll a panel by a given number of pixels. A shared entry point is wanted that moves the panel's view and its window's origin and redraws at once. Without it, each caller has to build that scroll step itself.

This header already declares PanelWheelScroll, which scrolls in response to a wheel event record. There is no plain entry that takes a pixel offset. Other panel code that needs to shift the view, probably for auto-scroll or keeping a selection in view, has nothing to call. I'll declare ScrollPanelBy(heap, dh, dv) beside the wheel routine, exported QX_EXTERN_C like its neighbours. It moves the panel's visible rectangle and its window's origin by the same amounts and redraws the window immediately, so the view never lags behind. I'm not reusing the wheel path because that one is driven by an event record and tracking replies, not by a direct offset.

The (0, 0) case does nothing, so callers can pass deltas without testing them first. Tests should pin down that the visible rectangle and the window origin move by exactly (dh, dv), that negative values work, that a redraw happens, and that (0, 0) leaves everything untouched and does not redraw. I still need to check whether the wheel scroll's implementation can call the new routine.